Printing the graph to a PDF has two problems. When the disk fills up partway, the command still reports success, because a truncated PDF counts as done. When the target is a device or pipe, such as /dev/stdout or /dev/full, a sibling ".part" file cannot be created and renamed over it, so the print fails. The wanted result is that a partial page is always reported as a failure with "cannot write <path>", and that writing a PDF to standard output or another device works.

Today printToPdf renders into path + ".part" through PdfDesktop and then renames that file over the target. It checks only desktop.started and desktop.finished, but the PDF engine does not report failed writes, so a short file on a full disk passes. It also always builds the partial path next to the target. For /dev/stdout that means creating a file in /dev and renaming it over the device, which is wrong. I want to read the finished file back and check it with isCompletePdf, so that truncation becomes an error. For special files, meaning those isSpecialFile reports as neither regular file nor folder, I render into a QTemporaryDir instead and hand the bytes to writeOutputFile. I probably need to confirm that it goes through the shared writeDataBytes path, which writes devices directly and refuses pipes and sockets rather than blocking the window.

I set the error message once at the start and clear it on success, so every failure path, including an invalid scratch folder, reports "cannot write <path>". On failure I still remove the partial file, and for regular targets the atomic rename stays the same. Tests should cover these cases: a truncated PDF leaves the old target untouched and reports an error, printing to /dev/full fails, printing to /dev/null or stdout succeeds, and a successful print leaves the error empty.